The heap-settings test that checks huge-page placement gives meaningless results when the whole test run sets glibc.malloc.hugetlb in GLIBC_TUNABLES. Such a run should instead run that test again on its own without the setting, and fail if that run fails. Tests that already rerun this program on one case should share that same way of doing it rather than each keeping a copy.

Today RunCase in this file does everything itself. It finds the program through std::filesystem::read_symlink on /proc/self/exe and adds TMPDIR plus GTEST_TOTAL_SHARDS=1 and GTEST_SHARD_INDEX=0, so a sharded outer run does not hide the one case from the child. It spawns with --gtest_also_run_disabled_tests and a filter, in tmp + "../", with both output streams going to out.txt. It then waits with waitpid and returns the exit status, or -1 when the spawn fails or the child does not exit normally. The huge-page check now needs exactly this: rerun the current case with a changed environment. Copying it would give two copies to keep in step, so I'm moving it into testing_support as RunTestCases(filter, env, folder, outputFile), declared next to RunProgram and ChildEnvironment.

The helper adds the shard entries itself and takes the full filter. RunCase then only adds TMPDIR and builds "TestEntryCase." + name, and this file no longer needs sys/wait.h. The helper reads /proc/self/exe with readlink into a PATH_MAX buffer and keeps the length only when it is positive. The -1 result and the output file behave as before. The existing TestEntryCase cases should still pass unchanged. The new rerun check should need exit code 0 and "[  PASSED  ] 1 test." in the child's output.